Setup > Language and Help > About are still disabled after start-up, even when a document is open. Every other dialog, transfer and print command already works. Users cannot switch the program's language or see the About box. Both commands should be enabled and open their dialogs. After a language switch, the program should restart so the new language takes effect.

Today the documents test pins down that kLanguage and kAppAbout stay disabled, both through IsCommandEnabled and through the QAction's isEnabled. The reason is that WireCommands never sets a handler for them. I wire both in WireCommands. Language runs CLanguageDlg against the frame and About runs CAboutDlg modally. A language switch only takes effect in a fresh run, so the dialog probably asks for a restart rather than retranslating in place. That is a bigger job than re-reading every string. ExitInstance then writes the band bytes and Program.ini before RestartIfRequested launches the new instance, so the next run reads settings that are already saved. The launcher and the splash wait can both be replaced. That lets tests avoid starting a real process or blocking for the full splash delay.

The test changes from "unbuilt ones stay disabled" to checking that every wired command, Language and About included, is enabled both as a command and as an action. The second loop that expected them disabled goes away. The existing check that "Export PDF…" follows Print Preview in the File menu stays as it is.